The equation linking and equation deletion features only work if the main window first opens the link (match) table for them, through an "open match file" step it has to hand to each one. If that step is skipped or run in the wrong order, link operations hit a closed table. Link data should open itself when first needed, so neither feature depends on the window to prepare it.

Today the main window builds TEquationLinks and TEquationDeletion with a list of callbacks. One of them is a lambda that calls OpenMatchFile(), and both components probably call it before they read or write links. The window ends up responsible for the state of a table it never uses directly. I am moving link access behind a new TLinkStore. Its Table() calls W.OpenLinkTable() when W.Links() is not Active(). Every read (All, Of, Supplies, Find) and every write (Match, Unlink) goes through Table(), so the table opens whenever it is first touched. With that in place, the OpenMatchFile callback serves no purpose. I am dropping it from TEquationLinksParts and TEquationDeletionParts rather than keeping it as a no-op, so nobody keeps wiring it up. The two constructors lose that argument, and the remaining callbacks keep their order.

Both part structs and the code inside each component that called the callback have to change. The components should use the store instead of the raw table. OpenMatchFile itself may still have other callers in the window, such as the GetMatchData path, and that needs a look before I decide whether it stays. Tests should start from a closed link table and check two things: linking an equation opens the table and persists the link, and deleting an equation that has links still finds and removes them.